When a graph is repainted, the object interpreter draws the visible objects and then the border, but nothing paints the graph's background first. A repaint can leave stale pixels behind the objects. Each graph should get a background when it is created, and that background should be painted before its objects on every repaint, so the graph draws from a clean base. The object tests need to reflect the new drawing order.

Right now ObjectInterpreter checks the abort flag, saves the cursor, and walks the object table from 1 to capacity. It draws each visible object and finishes with the border. The test for drawing order records three lines: the red fill, the blue object, and the unbrushed border rectangle. No background is drawn under the objects. InitGraph also never switches a graph's background on.

The plot-area work provides WGSetPlotArea. During painting, it paints the graph and plot backgrounds. I plan to call it at the top of ObjectInterpreter, after the abort check and before the loop. I'm not adding a separate painter, because then that routine and the later plot-area code would both paint backgrounds. InitGraph will set backgroundOn to 1 so that new graphs paint a background by default. Graphs that turn it off later are probably handled inside WGSetPlotArea; I still need to check that.

For the ordering test, I'll expect four lines. First comes a fill with #ffffff, then the red fill, then the blue object, and last the rectangle with "brush none". The test should still confirm that the cursor is restored afterwards. An aborted top should still return before any painting happens, backgrounds included. The axis tests currently register their own axis object type, both in EqualAxesFormRingsAndCrossTheOtherDirection and in MappingTest's SetUp. Now that axes come with the library, those registrations can go. They would probably conflict with the built-in PK_TYPE_AXIS anyway.